Tags that share a sort position, such as newly created tags that all sit at 0, come out in insertion order, so the tag list looks random. They should list alphabetically by name, localized and case-insensitive, and move when renamed. Separately, sorting newest-first must not break on the earliest timestamp.

Today `LiveList::less` builds one key per record and compares the keys. When the keys are equal it falls back to `sequence()`, which is insertion order. For tags under SortOrderAscending, a fresh tag starts at 0, so new tags read in whatever order they were created. I want a name tiebreak between the key comparison and the sequence fallback, applied only when `m_kind` is Tag. I'll reuse `Tag::lessThan` so the list and the rest of the app agree on localized, case-insensitive order. I check it in both directions so that names it treats as equal still fall through to `sequence()`, which keeps the order stable. Folders keep insertion order on ties. The header comment needs to say this.

While I'm in this function: CreatedAtDescending negates the timestamps, and negating the minimum qint64 overflows. Swapping a and b gives the same descending order without negating anything.

The test should show that tags tied at 0 read a, b, c. It should also show that renaming a tag moves it to its new alphabetical place, which probably depends on the list re-sorting when a name changes; that still needs a check.